The header comments on loading shorelines give no idea of cost. For load they say nothing about time or memory at intermediate or full resolution, or about how fast a level test is. For load_region they give vague figures ("milliseconds", "about half a second"). Callers need concrete, comparable numbers so they can choose a resolution and decide whether to load only a region.

Right now load's comment covers what it throws and shows example level calls, but it says nothing about cost. load_region's comment says a region of a few degrees at full resolution loads "in milliseconds" while the whole globe takes "about half a second". That is imprecise, and it is the only place cost is mentioned at all. I want the figures next to load: intermediate is about 460,000 points, roughly 30 ms of processor time and 20 MB. Full is 10.6 million points, about 0.5 s and 240 MB, most of the memory being the lines. A level test costs a microsecond or two. Then load_region can say about 25 ms against 0.5 s, matching the same scale.

This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. The numbers should be measured figures the project already has, and they are approximate by nature. I also rewrap load_region's paragraph so the std::invalid_argument sentence still reads cleanly.